The code and tests do not follow one formatting style. Some small helpers such as isPawn, isKing, fileLetter and rankDigit are squeezed onto a single line, while long test assertions wrap at different widths. The whole project should read in one consistent layout, with no change in behaviour.

Right now the helpers isPawn, isKing, fileLetter and rankDigit in the anonymous namespace each have their body on the same line as the signature. Other functions in the file, such as isCapture, put the body on its own line. The test files wrap long assertions and parameter lists in mixed ways: some break early, and some line up continuation lines under an opening parenthesis. This is layout drift, probably from edits made by hand. No logic is wrong. I will let the project's formatter decide the layout and not fix each spot by hand. It evidently disallows short functions on one line, packs arguments up to a column limit of roughly 100, and collapses extra spaces before trailing comments to two.

Only whitespace and line breaks change here. The helpers keep the same comparisons and return expressions, and every test keeps its FEN strings, hash constants, expected SAN text and argument order. Because nothing is functional, no new test is needed. The existing suites, including the position-key, board-move, journal-walk and short-notation tests, should build and pass exactly as before, and that confirms nothing was changed by accident.